The test sources are not laid out the way the project's formatter would lay them out. Trailing comments on neighbouring lines are not aligned, and some lines are over-long or oddly wrapped. This makes formatter checks fail and buries real edits under whitespace churn. The tests should be formatter-clean with no change in behaviour.

In this input test file, two spots differ from formatter output. In FullScreenMotionIsScaledAndClamped, the comment after the first `poll(true)` does not line up with the comment on the `host.injectMouseMove(410, 300)` line below it. In TheCodeMustBeTheMostRecentInput, the "case-sensitive" comment does not line up with the "longer than the history" comment on the next line. The formatter aligns consecutive trailing comments into one column, so I pad the shorter lines to match. The code tokens stay exactly as they are.

This is the same pass that sorts includes and rewraps long calls in a companion file, so I apply the formatter rather than hand-editing. Nothing semantic moves, so no new test is needed. The existing tests should still pass unchanged, and the formatter check should report no changes in these files.